The entry store's tables for dictionary entries and dictionary iterators mint handles on their own, apart from the host's other handle tables. Entry and iterator handles should come from the same handle space as the rest of one host instance. That keeps them consistent with other handles and independent between separate hosts.

Right now EntryStore is default-constructed, and its two tables, entries_ for Entry and iteratorHandles_ for DictionaryIterator, are built from a HandleKind alone. How a table built that way assigns values is probably not tied to any particular host, so I still need to check what it shares. The other stores are getting the same treatment: ArtStore, Documents, DialogManager, Icons, Notifiers, Menus, PluginClasses and PluginManager all take a HandleSpace reference and pass it to each HandleTable. I'll do the same here. EntryStore gets an explicit constructor that takes the space and keeps it as handleSpace_. Both tables are initialized from it.

Declaration order matters. The tables use the reference in their default member initializers, so handleSpace_ has to be declared before entries_ and iteratorHandles_. Otherwise they would bind an uninitialized reference. Documents builds entries_ from its own handleSpace_, and any other place that constructs an EntryStore needs a look. A test should check that handles from two separate host instances do not interfere. It should also check that entry and iterator handles stay distinct from other kinds in the same space.